A class file can reuse one enormous pool text, such as a 60000-byte name or descriptor, across hundreds of members. Today the class digest counts that text again for every member and parameter row, so the whole class is refused even when those members would never appear in the output because no unit could declare them. Such classes should convert, with only the undeclarable members dropped. A genuine blow-up in the generated unit text should still be refused, but where that text is actually built and in proportion to what it would really contain.

In DigestClass the budget currently charges each method Name.size() plus Descriptor.size(), and charges each local-variable parameter and each declared parameter name its length plus one. Those strings, however, are views into digest.Texts, and the kept map already stores each pool slot only once. So the budget measures what a listing would repeat, not what the digest holds. Five hundred fields sharing one 60000-byte name fill up the budget before any unit text exists, and the class is lost, even though those members could never have been declared anyway.

I want the budget to charge what is actually kept. Each pool text is charged its size once, inside the text lambda when try_emplace adds a new slot. Each member, each parameter row and each declared parameter name is then charged 1. That still bounds damaged files with huge counts of members or rows, but no longer multiplies one text by the number of times it is used. Super and interface names keep their existing charge of size plus one. Unnamed declared parameters become empty views and still cost 1. A slot used both as a name and as a descriptor is charged only once. I also considered keeping the per-member charge and skipping long names here, but whether a name is declarable is decided by the Pascal side, not by the digest. Keeping that rule in one place seems better.

Cost is not removed, only moved. The member collector needs to drop members whose name is not a Pascal identifier, and field members whose name plus the four characters of "_Get" or "_Set" would exceed kMaxPascalName. It should do this before their parameters are spelled, just as it already does for undeclarable return types. A descriptor of 5000 ordinary class parameters is still real amplification, so it has to be caught where the unit's text is made. In one-unit mode, a class past its cap should probably be declared without members rather than dropped, because other classes may refer to it. That needs an error line and a skipped-entry count.

The tests should cover these cases. The 500 fields sharing a 60000-byte name should convert with those members left out. 500 methods taking a class whose name is 60000 bytes long should convert too. 500 methods sharing a 5000-parameter descriptor should still be refused. In unit mode the huge class should appear as a bare interface, with the stated error line and exit status 2, and the class that uses it should keep its method.